The canvas root and the "View" containers below it are built by the generic builder. So the canvas cannot give the root its own behaviour. Child positions can also be saved relative to the client bounds when the children actually sit elsewhere. The root should be a canvas-specific container, sized from "pos-width"/"pos-height", and child positions should round-trip correctly.

At present CanvasBuilder::createRootItem calls the base MagicGUIBuilder::createRootItem. If that returns an item, it resizes it from the node's pos-width and pos-height. Containers further down come from the base builder as well. I want the canvas root to be its own RootContainer type, created directly and sized the same way. I also want createContainer overridden so that every View below the root is an ordinary Container built by the canvas builder. The null check goes away because make_unique always yields an item. I am overriding the factory hooks rather than adjusting the item after the base builds it, because the root's behaviour has to live in the item itself.

The root may hold its children at a different origin from its client bounds. So savePositionToNode has to subtract a getChildOrigin() on GuiItem, which defaults to the client bounds' position, while width and height stay relative to the client size. The root probably writes its size back through the undo manager. The uuid test therefore needs pos-x and pos-y of 0 set beforehand, so the build writes what is already there. Tests should check the root's size and the saved x and y relative to the child origin.